The import benchmark only reports wall-clock time, rows per second and peak memory for the raw loop and for the import. That is not enough for the performance work now under way on the import (seek read-ahead and the like). Wall time alone cannot show whether a slowdown is CPU work or waiting. I also have no easy way to run only the import, in the benchmark's own process, under a profiler. I want the benchmark to report CPU time for each phase, and to offer a mode that runs just the import directly, so it can be profiled.

Today the benchmark builds its demo data and copies the database for the raw run. It then runs `runRaw` and `runImport`, each inside `inChild`, so that each phase's peak memory is measured in a separate process. `Figures` carries rows, seconds and peakKb. `print` writes one line per phase, and the ratio of per-row times is computed from the two results. Timing uses `steady_clock`, so the reported seconds are wall time only.

For CPU time I want user plus system time of the measured phase only, not of the setup. `peakKb` already calls getrusage with RUSAGE_SELF, so a small `cpuNow` helper that sums ru_utime and ru_stime fits in naturally. I sample it right before and right after each phase, next to the existing steady_clock start and end. The difference goes into a new `cpuSeconds` field of `Figures`. Because each phase normally runs in its own child, RUSAGE_SELF there covers only that child. The delta still matters, though, because it leaves out anything the process did before the measured part. I still need to check that `inChild` passes the whole `Figures` struct back to the parent and not field by field; otherwise the new field would arrive as zero.

For profiling, a forked child is awkward. Profilers attached to the parent often miss it, and the raw loop only adds noise. So I add a second argument, "--import-only", read from argv[2] after the optional employee count. In that mode the raw phase is skipped and left as an empty `Figures`. `runImport` runs directly in this process, and peakKb is filled by calling `peakKb()` afterwards. That peak includes the demo setup, which is acceptable for a profiling mode. I am not inventing a separate option parser: the usage is fixed positionally, and I document it in the header comment. This means passing the flag also requires giving an employee count first. That is a small cost for a tool run by hand.

The output line gains the CPU figure in parentheses after the rows per second, and the argument list is reflowed to match. The raw line is printed only when the raw phase actually ran. The ratio block already checks `raw.seconds > 0` and `raw.rows > 0`, so a default `Figures` for raw skips it cleanly, with no division by zero.

Edge cases: `Figures{}` zeroes all fields, cpuSeconds included, because of the default member initializers. The database copy still happens in import-only mode, which is harmless. tv_usec is converted to seconds as a double, so rounding is fine at this scale.

There is nothing to unit-test here, since this is a benchmark binary. The check is manual. Running it with no extra argument should print both lines, now with CPU times, and the same ratio line as before. Running it with an employee count and "--import-only" should print only the import line, with a plausible peak and CPU time. The engine-side changes are tested separately: calendar walks hinting their expected length, and seek read-ahead and memoized seeks in the table layer. The cursor reuse tests there cover seeks and walks that must see rows written within the same transaction, rolled back, or written by another connection.